The periodic sync-log compactor rewrites every bucket that has changed since its last compaction, even buckets that clients are actively syncing. Compacting a busy bucket can leave a checkpoint that is being sent incomplete. Buckets in active use should be left alone until they go quiet.

Right now `compactSyncLog` selects every bucket from `brelo_sync.buckets` where `last_op_id > compacted_through`, with no regard to recency. `PeriodicCompactor::run` calls it on every tick of `m_interval`. So a bucket being written or read mid-checkpoint gets compacted under it. The buckets table carries `last_op_at`, so I can filter on how long a bucket has been idle. I'll give the function a `quietFor` duration and require `last_op_at <= now() - make_interval(secs => $1)`. That forces a switch from `exec` to `exec_params`, with the count passed as a long long. Defaulting `quietFor` to zero in the header keeps other callers compiling, and it probably keeps their behaviour too, since zero reduces the filter to `last_op_at <= now()`.

For the periodic path, reusing `m_interval` as the quiet window is simple. A bucket idle for a full tick is very likely not mid-sync, and it avoids adding a second knob. Tests should check two things: a bucket touched within the window is skipped and its `compacted_through` is unchanged, while a bucket older than the window is compacted. The boundary is inclusive (<=).